Per-voice analysis in the phase-vocoder smear effect stalls on cache misses. Each voice's next analysis frame reads input that was written to the ring buffer long before, so that data has usually left the cache. With many voices this wastes CPU in the real-time audio path. Analysis output must stay exactly the same.

In analyseVoiceChannel the voice pulls analysisHop fresh samples into info.inputFrame through getSamples, starting at position. On the following frame it reads the next hop, from position + analysisHop onward, out of ringL or ringR. That region was written well before it gets read, so by then it has probably been evicted, and the load stalls. Since I already know exactly which addresses the next frame needs, I can issue __builtin_prefetch for that hop now. Other work happens between the two frames, so the lines should be in cache when the reads come.

I step k by 16 floats, which assumes a 64-byte cache line. I mask each index with ringMask so the hint wraps around the ring the same way reads do. A prefetch is only a hint, so channel selection and output cannot change. A test should confirm analysis output is bit-identical before and after.